The coverage prover handles only designs whose points fit in the fixed point-set type, two 64-bit words. The rest of the verifier is moving to point sets whose width follows the design, so larger designs can be checked. The prover must follow: both of its searches (the depth-first search with block bounds and the SAT search) should accept blocks of any supported width. It should return losing m-sets of that width, still independently rechecked and sorted in lexicographic order. Small designs must get the same verdicts and witnesses as today, with no slowdown in the inner search loops.

Today everything here works on the single `PointSet` type. `GrowOrder`, `BuildSat`, `SatTurn`, the `DepthFirst` state with its `cand` array, `Bound` and `DepthFirstTurn` all take or hold `std::vector<PointSet>`. They intersect sets with `CountPoints(a & b)`. A local `LexLess` sorts both the distinct blocks for the SAT clauses and the final witnesses. The public `BlocksMeeting`, `WitnessesLose` and `ProveCoverage` also assume that one type. Now `PointSet` is becoming a template over its word count. `MeetIndex` and `MeetWalk` keep their sets in a `PointSetList`, and prefixes are stored as `Point` instead of `uint8_t`, so this file no longer compiles as written and has to be carried over.

I could add a runtime word count and loop over it inside every operation. But `Bound` and `DepthFirstTurn` run per node of the search, and a fixed width lets the compiler unroll the word loops. So I make the internals templates over `W`: `SatSearch<W>`, `DepthFirst<W>`, `Bound`, `BuildSat`, `SatTurn`, `StartDepthFirst`, `DepthFirstTurn`, and a `ProveCoverageOf<W>` holding today's race. `ProveCoverage` then dispatches once through `WithWords` on `q.blocks->Words()`, as the reference walk does. The walk helpers are already templates, so I pass the width explicitly where it cannot be deduced: `CoveringPoints<W>`, `PointsBetween<W>`, `PushPoint<W>`. Intersection counts become `CountCommon`. Block vectors come from `Sets<W>()` on the list, fetched once at the top of `Bound` rather than inside its loop. I move the templates into the anonymous namespace so only the untemplated entry points are exported.

`LexLess` leaves this file and is used as `LexLess<W>`. It probably belongs with the point-set code now, so I need to check that it exists there with the same meaning: the set holding the lowest differing point comes first.

The result has to carry witnesses of the design's width. I set `res.witnesses` to an empty list of width `W` at the very start. That way even the early return for `m > v` or `m == 0` hands back a list of the right width. During the race I gather witnesses in a local `std::vector<PointSet<W>>`, moved from `depth.found` or `sat.found` as today. After the recheck and the sort, I move that vector into the list's typed storage. The rule that every witness is recounted before it is trusted stays: a typed `WitnessesLoseOf` checks the size and the meeting count against `q.l`, and any failure sets `kFailed` and clears the witnesses.

The public `BlocksMeeting` and `WitnessesLose` now take a `PointSetList` and views. Callers need not know the width. `BlocksMeeting` popcounts word by word over the words both views have, which needs `<bit>`. This tolerates a view narrower or wider than the blocks: words only one side has cannot add common points. Callers of these two functions elsewhere still need a look, since their argument types change.

A test should run the same small design through every width `WithWords` supports, with each search alone and with both racing. It should get the same verdict, the same sorted witnesses and the same `allFound`, then add a design with more points than two words hold. It should also cover the early-return path's empty result, a planted bad witness that `WitnessesLose` rejects, and `BlocksMeeting` with views of unequal width.